Two things about the search library need fixing before 1.1. First, on large maps it quietly changes the paging advice of the caller's output buffer, which it does not own. That choice belongs to the program that allocates the map, and the test driver, which does own its map, should keep the speed-up. Second, `seekpat` is moving to C linkage in 1.1, but programs already linked against the 1.0 shared library must keep loading. The planning step should also be usable apart from a full map search, so the position listing can plan smaller pieces of text.

At the moment `run_search` does everything in one body. It handles the trivial cases (empty text, empty pattern, the short-search path and patterns longer than the text) and the small-text single-thread kernel. Then it builds the plan with `make_plan`, chooses between exact lanes, rare lanes, the dense path and the filter, and calls `advise_huge_pages` on `out` when the call is not a count and `n >= tune.huge_page_min`. Only after that does it decide whether the map is fresh and run the shares. That advice is a `madvise(MADV_HUGEPAGE)` on the caller's buffer. It changes no byte, but it changes how that memory is paged for as long as the buffer lives. The caller may have mapped that memory for its own reasons, and the library has no business setting that policy. So I am taking it out of the library and dropping `huge_page_min` from `tuning`.

The measured gain is real: the comment in `tuning` records a fresh 256 MiB map dropping from 88-102 ms to 25-36 ms. The benchmark driver allocates its own map, so the helper moves there. It keeps the same 2 MiB alignment arithmetic and the same 4 MiB floor, now written as a check inside the helper. The driver calls it before its clock starts, so the timings stay comparable with the figures on record. `sys/mman.h` stays in this file, because `map_is_fresh` still needs `mincore`, and I will note that next to the include so nobody removes it.

Second, I am splitting planning out of `run_search` into `plan_search`. It takes the sink mode directly instead of the `count` flag and returns the finished plan, with the filter or lane route already chosen. The windowed position listing that `find_all` now relies on needs to plan a window at a time without going through the early exits and the fresh-map question, which only make sense for a whole caller-owned map. I could have exposed `make_plan` alone, but then the route selection would have to be duplicated by every caller. Keeping the selection with the plan keeps a single definition of which path a search takes. `run_search` keeps its early returns and the small-text shortcut, and still chooses count, stream or store from `count` and `stream_min`, so results from `map` and `count` should not change.

Third, linkage. `seekpat` is now meant to be declared with C linkage and its visibility macro in the header, so the `visibility("default")` attribute on the definition goes. I need to confirm the header really declares it `extern "C"` with `SEEKPAT_C_API`; otherwise the alias target name `seekpat` will not exist unmangled in this translation unit. Binaries built against 1.0 import `_Z7seekpatPKcS0_Pci`. I am adding an exported alias under that assembler name that points to `seekpat`, so both names resolve to the same code with no wrapper call. The alias needs default visibility too, since the library hides everything else.

The header comment should now describe what this file is: the planner plus the entry points, not only the share split.

For tests: resolving both `seekpat` and the mangled name from the shared library, for example with `dlsym`, should give the same address, and a call through either should give identical maps. `map` and `count` on texts on either side of `small_max`, `stream_min` and `short_max` should match the sequential reference exactly as before. `find_all` should agree with the positions read off a full map, including matches that straddle window boundaries and patterns longer than half a window. The driver should still advise only maps of at least 4 MiB.